The ink sink's tests never touch the pen-down path. Nothing checks that the end of a stroke (a new-packets event for a stroke with no packets) wakes the owning window and clears the pressure-seen flag. Nothing checks that every stroke event is cancelled with VARIANT_TRUE so the collector keeps no ink. A wrong value such as 1 would pass unnoticed. The busy-sink check also sits alone in its own test, apart from the other rejected-packet cases it belongs with. I want all of this pinned down by tests so a regression is caught.

The sink tests today drive only in-air packets. One test sets the sink busy with SetBusy(1), fires one more in-air packet, and checks that the position and pressure from the earlier sample remain. The hostile-data test is a table of malformed packet arrays that the sink must ignore, ending with one well-formed array that it must take. Nothing fires DISPID_ICENewPackets or DISPID_ICEStroke. So the behaviour at the end of a stroke, and the cancel flag on the stroke event, have no coverage.

Both events carry a stroke object, so I need a fake IInkStrokeDisp. The sink should only ask the stroke for its packet count, so the fake answers get_PacketCount from a settable field. Every other method of the interface is declared with QV_UNUSED_METHOD. That matches the existing fakes in this file and makes any unexpected call visible rather than silently returning something. It is a lot of boilerplate, but a partial fake would not compile against the abstract interface, and sharing a base with the cursor fake buys nothing.

For the wake-up I need a real window the sink can post to. A message-only STATIC window (HWND_MESSAGE parent) held in a CUniqueWindow is the lightest option. I register it with SetWindow and then PeekMessageW with PM_REMOVE, filtered to WM_APP + 100. I loop over packet counts 3 then 0, and the order matters. A stroke with packets should set IsPressureSeen to 1 and post nothing. The empty stroke that follows should clear the flag back to 0 and post exactly that message. Running 0 first would not show that the flag is actually reset, since it would already be 0. Removing the message on each pass keeps the next iteration honest. Both passes send the same packets array, {5, 6, 512} with a count of 1, so the only thing that differs is the stroke's own packet count.

The stroke event gets a VT_BOOL | VT_BYREF variant pointing at a VARIANT_BOOL that starts as VARIANT_FALSE. The assertion compares against VARIANT_TRUE exactly, not just "non-zero". Writing 1 into a VARIANT_BOOL is a classic mistake that some COM consumers misread, so the test comment says so explicitly.

The busy check moves into the hostile-data table as another row, "a busy sink", with well-formed data that must still be refused. That needs a busy field on each case. It also means resetting SetBusy(0) before the priming InAir call in every iteration. Otherwise a busy state would carry into later rows and block the priming sample itself. The flag is applied only after priming, so the row tests exactly the refusal. The existing rows get busy 0, and "lower bound 5" stays last as the one accepted case. The old standalone test also checked pressure. The table row gives up that explicit pressure assertion unless the loop checks it further down, which I should look at.

What the tests must pin down is that an empty stroke posts the wake message and clears pressure-seen, while a non-empty stroke sets it and posts nothing. Stroke events must always come back cancelled with VARIANT_TRUE. A busy sink must leave the previous sample untouched. If the sink fails any of these today, it needs fixing alongside the tests.